Laying out a grid for print is slow on large grids. To find each column's width, the layout shapes every line of every cell's text, even lines that clearly cannot be wider than what the column already needs. I want column measuring to stop paying for that work. The resulting column widths and row heights must stay exactly as they are now, including for kerned, ligated or non-ASCII text.

Today MeasureCellContent takes a heightOnly flag. MeasureColumnsAndRows passes !counts, so whenever a column counts, every upright line goes through canvas->TextWidth. The column then only keeps the maximum in widths[c]. Most of those shapings cannot change the result. What I need is a cheap upper bound on a line's width. Only when that bound exceeds the room left, knownWidth minus graphic.X, is the real shaping needed. The strict comparison lets ties skip shaping too.

I replace the flag with an int knownWidth. Negative, the default, means always measure. INT_MAX means a row's height only, which is what MeasurePrintCellHeight and the non-counting columns pass. Anything else is the column's width so far. Rotated text is still always measured. The returned X may now fall short, so the header comment must say so. Callers that need the exact width, probably through MeasurePrintCell, keep the default.

A plain sum of advances is not the true width, because kerning and ligatures change it. That is why I use it only as a bound, and only for printable ASCII whose neighbouring pairs shaping leaves alone. All other text gets INT_MAX and is shaped as before. TCanvas needs the new TextWidthBound, with per-font tables cached. A test must pin down that the bound never falls below TextWidth across fonts, sizes and random ASCII. It should also check that the bound stays within one pixel on digit strings, so ties really skip. Finally it should return INT_MAX for UTF-8 text and tabs.